The mapkey-chain dialog ("Mapkey ausführen") cannot be built, tested or reused on its own today. It reaches into the main window for the platform, the entries and the build step, so it drags the whole window with it. The main window also holds the program's state (the confirmed entries, the pending doit text, the output directory). The dialog should work from that job state directly. It should report a refused build to the user itself, and it should let the window know when a build succeeded so the write step can be offered.

Right now MapkeyChainDialog takes a MainWindow& and uses it for three things. It gets settings access through main_.platform(). It shows a refusal through main_.platform().showMessage. It hands the filled tail to main_.CREATE, which builds the open-and-apply text for every confirmed entry and returns false on refusal. The dialog closes only when CREATE succeeds. That ties the dialog to the window class, and CREATE and the other state accessors are going away now that MainWindow becomes a thin shell around a Job.

So I pass in Platform& and Job& explicitly, with a plain QWidget* parent. In build() I still persist the chain text first, then compute mapkeyChainTail. If the tail is refused, its refusal is the message. Otherwise I call buildCreate(job_.confirmedEntries, tail.text) and hand the result to job_.acceptBuild, which returns an empty string on success or the refusal text. Folding both failure paths into one refusal string keeps a single showMessage-and-stay-open branch. On success I emit a new built() signal and close. MainWindow can connect that to its offerWrite instead of the dialog poking the write button. I considered having the dialog call back into the window through a std::function. A signal is the Qt idiom, and it matches how FunctionPanel already reports requests.

Other pieces have to follow. The header needs the new constructor, the built() signal and the platform_/job_ members. MainWindow's openFunctionDialog has to construct the dialog with (platform_, job_, this) and wire built(). Includes of doit_builder.h and job.h replace MainWindow.h. A test should pin down four things. A refused tail shows its refusal and keeps the dialog open without emitting built(). A refusal from acceptBuild behaves the same. A successful build emits built() exactly once and closes. The chain setting is written before any of this, even when the build is refused.